The user main UI service tests still get their day and night page styles from the old free-standing shelf page-style lookup. The application now takes its themes from the bookshelf theme service, and the main window handler interface now asks for more than the test's recording handler provides. The test double has to build again and resolve themes the same way the app does. That way the dialog-rendering checks for both the day and the night theme test the real styles, not a separate copy.

Right now the test's RecordingHandler answers currentPageStyle() by passing its theme string to shelfPageStyle(), which comes from the ShelfPageStyles header. TheDialogsRenderInTheDayAndNightThemes also calls shelfPageStyle(m_handler.theme) straight to get the expected popupBackgroundColor. Page styles are now owned by BookShelfThemeService, so this test should read them from there and drop the old helper. MainWindowHandler also has two pure virtuals the handler doesn't override yet, leftPanelWidth() and hideMainWindow(). Without those, RecordingHandler is abstract and the test can't be built.

My plan is to give RecordingHandler a BookShelfThemeService member and call initPageStyles() on it in the constructor. currentPageStyle() then looks up the theme name in pageStyleMap(). I'd rather the test's expected color go through m_handler.currentPageStyle() than ask the service a second time. Then the assertion uses exactly the style the dialogs get, and the test can't drift from the handler. Members are constructed before the constructor body runs, so themes exists when initPageStyles() is called.

One edge case: pageStyleMap().value() on an unknown key probably gives back a null pointer, and the test would then dereference it. Only "day" and "night" are used, so I need to check that initPageStyles() registers both keys. The new overrides can be trivial. leftPanelWidth() returns a fixed 160, and hideMainWindow() does nothing, because no test here depends on them. The test should still verify, for each theme, that every dialog renders with the theme's popup background color.